A drive-style path that starts with a single backslash, such as "\A\B", is rejected today with error 76, as if it had no drive at all. It should resolve against the drive of the process's current directory, the way DOS paths behave. Network paths ("\\server\share") should still raise 76.

Right now DriveTable::toHost requires a letter followed by ':' at the start of the path. Anything else raises ErrPathNotFound, and that includes a rooted path like "\PROG\X". The header comment even says a path without a drive letter raises 76. Callers that pass root-relative paths therefore fail, even though the meaning is plain: the root of the current drive. I'll add a public currentDrive() that maps QDir::currentPath() through toDrivePath and takes its letter. When the cwd sits under no drive, for example a network-browsing folder that comes back as "\...", it falls back to the first drive in the table, or to 'C' if the table is empty.

In toHost, a leading single backslash gets the current drive's "X:" prepended and then recurses, so case matching and the ".." clamping stay in one place. A leading double backslash must not be caught by this. It still falls through to 76, and I'll reword the comment to name network paths. Tests should cover three things. First, "\..." resolves under the cwd's drive. Second, "\\server\share" still raises 76. Third, the fallback applies when the cwd is outside every drive.